Several certificate test files each carry their own copy of the same small helpers: a guard that sets TZ and restores it afterwards, the DER length and tag-length-value encoders, the name-attribute shorthand and the BMPString byte encoder. The copies have already drifted; the two time-zone guards take different argument types. I want one shared definition of each in the test support code, with every test file using it, so that a fix to any of these helpers lands once and cannot quietly diverge. Test behaviour should not change.

Right now this test file defines, at file scope, a TimeZoneOverride class, DerLength and Tlv, Attr, and Bmp. TimeZoneOverride saves the old TZ, sets the new one, calls tzset, and on destruction restores or unsets TZ. DerLength writes the short form below 0x80 and otherwise the long form with big-endian length bytes. Tlv prepends tag and length. Attr builds a NameAttribute with UTF8String as the default type, and Bmp writes each UTF-16 unit as two big-endian bytes. Another test file carries identical Attr and Bmp plus a TimeZoneOverride that takes a const std::string& instead of a const char*. A third carries the same DerLength and Tlv. Nothing is wrong in any one copy; the problem is the duplication.

Attr and Bmp describe certificate names, so they belong next to NameAttribute in the cert builder header. I define them there as inline functions, which means every test file that includes it can use them without a linker clash. That header then needs string_view. The DER encoders are not tied to the builder, so they get their own support header, der_bytes.h, and the TZ guard gets time_zone_override.h. I prefer this to a single catch-all header because a file that only needs Tlv does not have to pull in anything else.

The shared guard must work for both existing callers: one passes what the const char* version accepted, the other what the std::string version accepted. A const std::string& parameter accepts both a literal and a std::string, so that signature probably suits both, but I still need to check each call site. Every local copy has to go, not only the one in this file. If a file kept its own Tlv or Attr beside the header version, calls would become ambiguous or the definitions would conflict. This file's Integer helper is built on Tlv and must still compile against the shared one. Whether <optional> or <cstdlib> are still needed here afterwards is worth checking. In the other file, the leftover comment should describe only Ucs4.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. The cases that matter most are DER lengths at and above 0x80, which use the long form, and the time-zone tests, which must leave TZ as it was when they finish.